The lab part of a document (the blocks watched during a run and the sliders over block parameters) can only name a block by its local number at the top level. A block inside a subsystem can't be watched or given a slider. Worse, when blocks are deleted, grouped into a new subsystem, or a subsystem is broken up, their numbers change but these references keep the old ones. They end up pointing at the wrong block or at nothing. The same goes for a subsystem's shown parameters. References should reach into subsystems and follow their blocks through renumbering, and be dropped when the block is gone.

Today `TKlizacModela::Blok` is a single int and `TLaboratorijaModela::Praceni` is a vector of ints, so the lab can only point at top-level blocks by local number. The reader parses each watched entry with `toInt` and keeps it when positive. A slider target like "5.p2" is parsed the same way. Nothing rewrites these numbers when the level is edited. `ObrisiSelektovano` deletes and calls `Prenumerisi`, and the subsystem operations rebuild the model with fresh numbers, but the lab's references are left untouched. The subsystem operations also start the result from an empty model that only copies `OpisProblema`, so the lab may not even survive them.

I'll make every block reference a path of local numbers from the top, reusing the existing path notion (`BlokNaPutanji`, `PutanjaUTekst`). For reading I need the inverse: a parser that accepts "4/1" as {4, 1}, requires at least one number, all from 1, and rejects anything else. The reader then uses it for both watched blocks and slider targets.

For renumbering, a flat old→new map of ints isn't enough, because grouping moves a block from {5} to {6, 1}. Breaking up a subsystem makes {3, 2} become a top-level number. So the mapping goes from old paths relative to a level to new paths relative to it, with an empty new path meaning the block is gone. A reference follows the longest old path it starts with. That way a mapping for a subsystem carries everything inside it, and a more specific entry for one of its blocks wins. A reference that starts with no listed path keeps its numbers. Each edit builds this mapping: deletion compares blocks' numbers before and after, and the model-level grouping and breaking functions fill it when asked. The latter must also carry over `Laboratorija`, `Merenja` and `MetodIntegracije` so there is something to renumber.

The edited level can be deep, so the functions take the level's path. Lab paths are from the top, while a subsystem's shown parameters are paths from that subsystem's content. Every subsystem on the way from the top to the edited level can hold parameters that reach into it, and each one must be renumbered with the level path made relative to it. Paths not below the level stay as they are, and references whose block is gone are dropped. A helper that gives the surface's level path is needed for the deletion case.

Tests should cover these cases:
- the text parser on "4/1", "5", "0", "4//1", empty and junk;
- longest-prefix precedence, where {3} maps to {2} and {3, 2} maps to gone;
- a reference outside the level left alone;
- grouping blocks so a watched block becomes {new, k};
- breaking a subsystem so its inner references come up and references to the subsystem itself and its ports vanish;
- deleting a block before a watched one, which shifts the watched one down by one.